The settings file, which holds among other things the card number last saved, has to be found in the same place wherever the program is started. Otherwise the next run may read a different file and start from the wrong card. Its location should follow the XDG base directory rules:
- An absolute XDG_CONFIG_HOME is used as given.
- A missing, empty or relative XDG_CONFIG_HOME falls back to HOME/.config.
- A missing or empty HOME falls back to the home directory from the user database.

The file is vornalee1.txt in that folder. Today nothing pins this down, and it should be covered by tests.

SettingsFile::Location().Path() decides where vornalee1.txt lives. The existing tests check only how values are read, not where the file is. I still need to check Location() against each XDG rule. I want the rules held by tests, so that a later edit cannot quietly start resolving against the working directory or an unset variable.

The tests must control HOME and XDG_CONFIG_HOME, including removing them. ScopedVariable today takes a plain QByteArray, so it can only set a variable. Its destructor already restores the earlier value or unsets the variable when there was none. I will make the constructor take a std::optional<QByteArray>, with nullopt meaning unset. Set will then do both jobs: put the value when there is one, remove the variable otherwise. The destructor becomes Set(previous_), which keeps the restore behaviour and removes the duplicated branch. Any other callers that pass a QByteArray should still compile through the implicit conversion to optional, but that needs a look.

A parameterised suite fits better than separate tests, since every case is the same three steps: set two variables, ask for the path, compare. Each case carries HOME, XDG_CONFIG_HOME and the expected folder. The cases and expected folders are:
- An absolute config home is taken as given.
- An unset config home gives /home/ann/.config.
- An empty config home gives the same.
- A relative config home, "settings", is ignored, because the spec says relative paths are invalid.
- An unset HOME gives the user-database home plus /.config.
- An empty HOME gives the same.
- A relative config home together with an unset HOME still ends in the user-database home.

For that expected value I will look up getpwuid(getuid()) in the test itself, returning an empty string if there is no entry. That way the expectation matches whatever account runs the tests.

PrintTo and the name generator label each case by name, so a failure says which rule broke. The test header needs pwd.h, unistd.h and optional.